The retail till keeps its remembered VIP member, card and discount, in process-wide globals. A new sale line therefore reads member state that is not tied to any bill. The member should belong to the bill, so that checking a card, pricing a new line and saving all act on that bill's own memory.

Today SetVipCardText writes the globals RememberedVipCardId and RememberedVipDiscount. LinePrice then reads them to decide whether the header card is the remembered one, and a save clears them. The line-pricing maths is moving into documents::NewLine. That function takes a TLineSources carrying a TRememberedMember, so the member has to come from the bill and no longer from globals. I want the card check to call Bill().RememberMember(card, ShowMember(card)). Keeping the globals and copying them into the sources would leave the same shared state in place.

The semantics to keep are these. Before the first check the discount is 0. After a save the card is empty and the discount is 1, which means no discount. The till test currently asserts that RememberedVipCardId is empty after a save. It should instead check that w.Bill().Member().Card is empty and that Discount is 1.0 to within four ULPs, which pins down what "forgotten" means.